The game world still holds its player, old guys, robots and bullets as raw owning pointers, so ownership and cleanup are manual and easy to get wrong. The sound-effect file names also live in the mixer header, apart from the tool that writes those files. The world should own its objects outright, and there should be one shared list of data-file paths. The world sound test must keep passing afterwards.

The world's containers (`enemies`, `oldGuys`, `bullets`) and `player` are moving to `std::unique_ptr`. So `World().enemies.back()` and `World().player` no longer give an `EnemyCharacter*` or `PlayerCharacter*`. In this sound test, `KillCharacter` and `FireBullet` still take raw pointers. I take them with `.get()` and keep `big` and `player` as plain non-owning pointers, which is fine because the world still owns them for the whole test. The hits and time-loop tests and the world's collision code need the same `.get()` or `const auto&` treatment. The `ApplyDamage` health bar moves to `make_unique`.

The sound constants `kSmallExplosionSound`, `kBigExplosionSound` and `kBigBadShotSound` are leaving the mixer header. They go to a shared data-files header, which both the world's `PlaySound` calls and `WriteSoundEffects` use. That means the generator writes `outdir + "/" + constant` rather than hard-coding each name. The test could include the new header, but I would rather spell out "data/sfx/small_explosion.wav", "data/sfx/big_explosion.wav" and "data/sfx/big_bad_shot.wav" directly. That way the test fixes the real on-disk paths the game loads. A typo in the shared constant would then fail the test instead of quietly agreeing with itself. The test should still check that each event loads its file and that exactly three sounds start.